The shared base class for report parameter windows that build tmpreport is going to be renamed to a descriptive English name. The deleted-items report's parameters window still inherits from and includes that base under its old Spanish name, frmParametrosInforme. It needs to follow the rename so the report keeps building with the renamed framework.

Today the deleted-items report's frmParametros derives from framework::frmParametrosInforme. It includes "framework/frmParametrosInforme.h". That base supplies the progress frame, the cancel button, and the view button that runs LlenaInforme. It also supplies the tmpreport locking and the audit supplement lookup. In the framework, that class becomes TmpreportParametersWindow and its header moves to match. Its own base, frmParametrosBase, becomes ParametersWindow, and ItemsVenta becomes SaleItemWriter. Once that happens, this header no longer compiles.

The fix is small here. I update the include to "framework/TmpreportParametersWindow.h" and change the base-class name. Member declarations such as fraFiltros3 on frameFamilias stay as they are, because the base's members keep their names. Leaving a compatibility alias for the old name would only postpone the cleanup, so I won't. Other reports that derive from the old classes, and their constructors' base initializers, need the same edit; I still need to look at each of them. A full build of every report is the real test. Nothing changes at runtime.